The rotate and elevate buttons on the parameter panel simply add their step to the chart's current angle. If a variation's stored rotation or elevation sits at the edge of the int range, one click overflows, which is undefined behaviour. A click should always give a well-defined angle that looks the same, and should not change angles that are nowhere near the limits.

Today TFrmPnlParameter::MoveView reads the chart's View3DOptions, adds the requested Rotation and Elevation deltas to Rotation() and Elevation(), sets the results back and calls StoreToVariation. Stored parameters go to the chart unchanged: loading a variation with Rotation set to INT_MAX leaves the chart at INT_MAX. A step of +10 then overflows, and so does a negative elevation step from INT_MIN. I could reduce every result modulo 360 or clamp it, but either one changes behaviour that users see. Reducing would rewrite ordinary angles such as 700, and clamping would freeze the view at the limit. So I route both axes through a small helper, TurnDegrees. When the addition would overflow, it first moves the angle one full turn (360) toward zero, which leaves the view the same, and then applies the step. Otherwise it adds normally.

The test should load Rotation = INT_MAX and Elevation = INT_MIN and check that the chart really holds INT_MAX. After that, right gives Max − 360 + 10 and up gives Min + 360 − 5, read back from the stored parameters. It should also check that the following left and down clicks land exactly on Max − 360 and Min + 360, which shows that nothing is wrapped once the angle is away from the limits.